Rendering gets disproportionately slow at high polyphony. Today every sounding voice's piece is rendered into one shared scratch area covering all voices at once. With many voices, those lanes and the filter coefficient buffers grow well past the nearest cache. Separately, whenever a filter envelope is active, every piece runs the per-sample coefficient filter path, even when the envelope is sitting on its sustain and the coefficients are not changing. I want many-voice rendering to be cheaper. The output must stay exactly the same as each voice rendering alone, summed in voice order.

Right now renderVoices walks the running voices once per piece of up to Voice::chunkLength samples. Each voice that is not resting renders into its own column of laneValues, using a stride of numRunning times outputChannels. When the filter envelope moves, each voice also writes into the three coefficient arrays. The whole set then goes through filterLanes in one pass, and the results are added in voice order. Resting voices go through Voice::restTogether and are marked passedOver, so they drop out of running. The scratch arrays are sized chunkLength × maxVoices × 2. At full polyphony the four arrays together are far too large to stay in the nearest cache while the voices write them and the filters read them back.

My plan is to split the voices first and then render in groups. In one pass I sort the running list: resting voices go to the resting arrays, and rendering voices are compacted to the front of running. Resting voices contribute no sound, so the voices that do sound keep their relative order. Resting voices that end are cleared right there. I no longer need per-slot pieces, columns or restingSlots across the whole list. After that I render the sounding voices a fixed number at a time through a new helper. That helper does what the old loop did, but only for voices first..end-1, with the stride set by the group size. The scratch arrays shrink to chunkLength × 32 voices × 2 channels, and I raise their alignment to 32.

Other approaches are possible, such as keeping one big pass and splitting it by channels or by samples. But the lane layout interleaves voices sample by sample, so grouping by voice is the direct way to shrink the working set. It also keeps each group's summation in the same order as before. Groups are taken in order, so the sum over all voices is identical to the ungrouped one.

The second saving comes from the coefficients. A voice's piece can now report that its coefficients were held, meaning they did not move over the piece. I need to check that Voice fills that flag correctly on every path. If no voice in a group has varying coefficients, the group uses the plain process path instead of processVarying. If at least one does vary, I fill in the held voices' coefficient lanes with their filter's current coefficients, starting from sample 0. For voices that ended early, I fill from piece.count. That second case replaces the old fill of ending coefficients inside the render loop. Silence past piece.count is still written, because the filters run on it.

The helper takes the running pointer plus the current kept count. It returns the new count and moves kept voices down in place. This is sound only because kept can never exceed first, so a voice is never overwritten before its group renders. Voices that end are cleared. Every rendered voice that does not end is kept, since passedOver no longer applies to rendered voices. A group can have fewer than 32 voices, and the stride has to follow that smaller size. The header needs the new declaration, the constant and the resized buffers.

The test that compares the engine with voices rendered alone has to reach past one group. I'll add a copies field that plays the notes on several MIDI channels at once, and raise the polyphony to match. I'll also add a short filter decay option, so the cutoff settles on the sustain for most pieces. That exercises the held path, and groups that mix held and moving voices.